The special-files test runs the tool's add command on a FIFO and on /dev/zero. If that refusal ever breaks, the add blocks or reads forever and the whole test run hangs. Such a regression should instead fail promptly and visibly.

Right now the SpecialFiles test calls the Vardex helper with "add a.zip" and the quoted source, then checks for exit code 12, elapsed time under 5 seconds, and the "ignoring" and "nothing to do" messages. The elapsed-time check only runs after the call returns. If the binary opens the FIFO and waits for a writer, or keeps reading /dev/zero, the call never returns and the suite hangs with no useful output.

I'll run the binary through Sh instead, as "cd" into tmp.path(), then "timeout -s KILL 20", then the quoted VardexPath(), with stdin from /dev/null so nothing interactive can stall it. SIGKILL is used because a process stuck in a blocking open might not exit on TERM. A killed run gives a nonzero status other than 12, so the EXPECT_EQ fails. The 5-second check and the stderr checks stay as they are. I still need to confirm that Sh captures stderr into err and returns the plain exit code, the way Vardex did.